In the text report, the max. true peak figures do not line up with the figures above them, such as loudness range, so the column looks ragged. With several channels the per-channel values are also hard to read. The first channel's value should sit in the same column as the other figures, with each further channel clearly separated.

Right now addText writes "  max. true peak " and then each channel as "%8s dBTP" straight after the previous one. The loudness range line uses the 16-character label "  loudness range" plus six spaces before its %8s field. The 17-character true peak prefix therefore starts the first value five columns early. Between channels there is no explicit gap, only whatever padding %8s happens to give. If a formatted level fills all eight characters, it runs straight into the previous "dBTP".

I'll shorten the label to the same 16 characters and emit a separator before each value. It starts as six spaces so the first field lines up with loudness range, then becomes two spaces for the remaining channels. That gives a guaranteed gap regardless of value width. A single separator pointer inside the existing loop is simpler than special-casing index zero or building the line elsewhere. The trailing "(limit … dBTP)" part is unchanged. A test should check the exact text of this line for one channel and for two channels, including the column position against the loudness range line.